State pictures fetched through TMainPictureLists::Get lose their transparency: they end up in the pixmap list without their alpha channel, probably on an opaque background. They should keep their alpha so they blend with whatever they are drawn on. Any area outside the picture should be transparent too.

TMainPictureLists::Get fills a PixmapImageList of Side by Side with StatePicture images through Add. The header says Add keeps every pixel and that a picture is cut or extended to the list's size. The comment's wording about black suggests the extension is black, and Add probably does not keep the picture's alpha either. AddMasked is the only existing route to transparency, but it is keyed on one mask colour. That cannot carry partial alpha such as antialiased edges, and it would wrongly clear real pixels of that colour. So I want a separate entry point that keeps the alpha, rather than changing Add for every caller.

The new method converts the picture to ARGB32. If the size already matches the list, it is used as is. Otherwise I take copy(0, 0, Width_, Height_). That crops a larger picture, and for a smaller one the pixels outside come out as 0, which is fully transparent in ARGB32. I then switch Get over to the new method. A test should check three things: partial alpha survives, a smaller image gets transparent padding at list size, and a larger one is cropped.